When I run discover against a list of hosts and some of them don't answer, nothing says which ones stayed quiet. With a short list I want to see at a glance what is missing. I'd like one line per silent host, in the order I named them and only once each. Networks, multicast, 255.255.255.255 and link broadcast addresses don't count, because answers to those come from other addresses. Separately, when the port is already in use, the error should say which process holds it: its name and pid, or at least the owning user. A process name must never be able to mess up my terminal.

Today the summary code knows how the run ended. closingMessages and exitStatus report incomplete runs and whether any device answered, but nothing compares the hosts named on the command line with the senders that actually replied. The information exists in runDiscovery: every Device carries its addresses, and the malformed answers carry a sender. So the run can gather all senders, well-formed or not, and hand them over with options.networks and the plan's interfaces. A malformed reply still proves the host is alive, so it counts as heard.

Only single-address networks count as hosts: prefix 32 for IPv4, 128 for IPv6. A /24 naturally has silent addresses, and listing them would bury what matters. Some single addresses also stand for many hosts, and I skip those too: IPv4 multicast (top nibble 0xe), IPv6 multicast (0xff), 255.255.255.255, and the broadcast address of any interface's IPv4 address. The broadcasts come from broadcastAddresses over all interfaces' ipv4 entries, so a computed broadcast works even when the interface records none. Comparing with IpAddress equality might conflate or split addresses by zone name. Since the scope is what tells two links apart, I key on length, bytes and scopeId. That way fe80::1 on scope 2 and on scope 3 stay distinct. For lookup I sort the keys and use lower_bound. After reporting a silent host I insert its key into the sorted list. A second mention of it then looks heard, which gives "told once" without a separate set, and the order named is kept.

For the port, portHolderText produces the tail after "address already in use". It gives ", held by " for the first process and " and " between later ones. When no process is visible but the socket's uid is, it says ", held by a process of user N", and otherwise it returns nothing. A command name is chosen by the process itself, so I pass it through text::escapeBytes so that control bytes are shown, not acted on. Where the caller appends this to the bind error still needs a look.

Tests should pin down several things. A quiet host is listed and a heard one is not. A /24 is ignored. A duplicate is told once. The same link-local address on two scopes is told apart. Multicast on v4 and v6, the limited broadcast and an interface broadcast are all skipped, while a neighbouring unicast address on that subnet is still listed. For the port: empty holders, the uid-only case, one process, and two processes where the second name contains an escape sequence that must come out escaped.